A user without administrator rights needs to read the machine registry hive, but nobody has checked that this works. In that case the hive is another user's file, in another user's folder, where this user cannot create any file next to it. Reads should still succeed. Every kind of write should fail cleanly with "access denied": setting a value, opening for full access, creating a key, and applying a tree delete. It should not fail with some other error or part-way through. Otherwise non-admin users cannot list their ports.

Today the registry tests only run as the user who owns the hive, so nothing covers a reader who lacks write permission on both the file and its folder. The port store shows why this matters. `NtPortRecordStore::GetAllInstallInfo` is being changed to open the LPT list read-only and tolerate not being able to create it, so that a non-admin gets the list without a registry box. That only holds if the `Registry` layer itself opens a foreign, unwritable hive for reading. It also has to report writes as `kErrorAccessDenied`. So the registry needs its own test at that level, not just the store test. Whether opening the hive currently needs to create anything beside it still needs a look. The test will expose it.

I want the test to build the hive as the normal user, with a `System\Ports` key holding `COM1`. Then it runs a closure as a different, read-only user, through a helper shared with the store test. That helper returns -1 when no other user can reach the temp root, and then the test skips instead of failing. Inside the closure I can't use gtest assertions, so each check returns its own number and the outer test reports which one failed.

The checks should cover each way of writing, since each may take a different path into the file. First, opening and reading `COM1` back must succeed with the exact text. Second, `WriteString` on a read-opened key must give access denied. Third, `Open` with `RegAccess::kAllAccess` must give access denied, and so must `Create` of a new key. Fourth, `Apply` of a `kDeleteTree` edit must also give access denied. Finally, `ReadTree` of `System` must still succeed and return two entries. That confirms the refused delete left the hive intact.